Two related gaps in how the engine follows and reports segment values. First, a field that holds a value in one segment can go unreported just because another segment of the same name had that field mapped, even though this segment's own rows never wrote it. That data is silently dropped. Second, in OML_O21 with prior orders, the structure matcher can split one order's ORC and TQ1 from its OBR across two consecutive group occurrences, so the OBR's rows cannot reach them. Both cases should be handled so nothing the message carries is lost unnoticed.

Today, when a segment ends, its `Fields` entry gets `mapped |= wrote_`, and anything written only by constants goes into `constant`. The final report loop skips a field whenever its `mapped` bit is set. Because `valued_` keeps one `Fields` per segment name, `mapped` is a union over every segment of that name. If a second PRB or OBR carries field 3 and its own rows write nothing of it, the report still sees `mapped[3]` from the first one and skips it. That value is then neither mapped nor reported.

I'll add a third bitset, `lost`. At each segment's end it takes the fields this segment values that are in neither `wrote_` nor `constant_wrote_`. The report loop then skips a field only when it is mapped and not lost. I'd rather not turn `mapped` into an intersection, because a field some segments simply leave empty would then show up as lost, which is wrong. Computing the segment's own valued fields needs a small walk over `seg.ends`, matching the one `valued_fields` does. It has to skip MSH's first stored field, shift by 2 for MSH and by 1 otherwise, stop at the bitset's limit, and use `holds_a_value` so that empty or separator-only fields don't count. The `Fields` aggregate initializer in `valued_fields` also needs its extra `{}`, and I'll leave the existing comment above the new helper rather than attached to `valued_fields`.

The second problem is in the lookup that resolves a referenced segment against the one being read. It returns `UINT32_MAX` unless the found occurrence contains the reader's, or, for presence checks, the other way round. In OML_O21 the matcher puts an ORC and TQ1 in one ORDER_PRIOR and the OBR in the next. This is probably because ORDER_PRIOR can open with TIMING_PRIOR's TQ1. So the OBR's maps can't see their own ORC.

I'll accept a narrowly defined case and keep it out of line and cold. Both occurrences must share the same group definition and parent, and the reader's repetition must be exactly one more than the found one. The child holding `name` must come before the child holding the reader's segment name. That rule keeps an ORC that follows an OBR as the next order's, not the OBR's. The found occurrence must hold no segment of the reader's name before `at`. Between `at` and the reader, a segment inside the found occurrence must not be of the reader's name. A segment outside it must be inside the reader's occurrence and must not be named `name`. Anything else means the two are genuinely separate. The lookup helper returns the children count when no child holds the name, so the `first >= second` test also rejects the case where `name` is absent.

The `implied_` check still runs after this, so an implied group boundary between the two can still reject the match. I should also check that `child_holding` recursing into nested groups treats a choice group sensibly. It returns the first child that holds the name anywhere inside it, which is what I want for ORDER_PRIOR.

Tests should pin down three things. First, a message with two segments of one name where the first maps field N and the second carries field N unmapped: N must be reported, and it must not be reported when both segments map it. Second, an OML_O21 message with ORC, TQ1 and OBR of a prior order where the OBR's rows resolve the ORC's fields. Third, the negatives: an ORC after an OBR must not be joined to it, non-consecutive repetitions must not be joined, and an intervening second ORC must not be joined.